Texts in a drawing can be hidden today. Fills drawn later in the same pass, such as hatches and solids, paint over any text that comes before them in the entity section. Texts should always stay readable on top of fills. Deferring them must not let a very large drawing use unbounded memory.

Right now draw_entity draws each record in the order it arrives. A kEntityText record falls through to draw_text_record at once, together with layer and file labels. A hatch or solid later in the section is then painted over it. The fix is to keep the top-level texts and draw them once every other entity is done. I am doing this only for kEntityText in draw_entity. The labels keep their immediate path, and so do the texts inside blocks, which go through their own as_plain route.

Each kept text has to remember the pen that was active when it was met. By the end of the pass the pen has moved on, so replaying a text means calling use_pen with its saved colour and style. The store is capped at kMaxDeferredTexts. Once it is full, any further text is drawn straight away and is no longer guaranteed to sit above the fills. finish() draws the kept texts and clears the store. Every caller of the pass must call finish() after the last entity, and I still need to check each of them. A test should show a text drawn before a solid ending up on top of it, in its original colour. It should also show that texts beyond the cap still appear.